When several open nodes in the slice search tie on cost plus estimate and on SWAPs made, the search expands them in creation order. That is arbitrary: among orders that satisfy the current slice equally well, it may pick one that leaves the next slice's gates far apart, so later slices need more SWAPs than necessary. This is most visible with look-ahead turned off, where nothing about the following slice is considered at all. Break these ties in favour of the order that leaves the next slice's gates closer, without changing the SWAP count found for the current slice.

Right now `before` orders the heap by f = cost + estimate, then by higher cost (deeper first), then by node id, so ties end up in creation order. The estimate may weight later slices through the look-ahead, but when `lookahead_` is zero it reads only the current gates. Many orders then finish the slice with the same SWAP count, and whichever the search happens to reach first is kept, even if it scatters the qubits the next slice needs. That costs SWAPs in the next search that a better pick would have saved.

My plan is to give each Node one more key, the summed excess (distance minus one) of the next slice's gates under that node's order, and compare it just before the id. It only applies when f and cost are both equal, so it changes nothing about which SWAP count is reached. It only decides which of the equally good candidates is expanded first, and that one can become the goal. I thought about putting it into the estimate as a small epsilon term instead, but that would shift f, risk breaking consistency, and mix up with the discounted look-ahead. A separate integer key keeps the estimate untouched. I also keep the next slice fixed and don't discount further slices; one slice is enough to steer the choice and cheap to compute.

Gates whose qubits are unreachable from each other would give `QubitGraph::unreachable` as the distance, and subtracting one from that would produce a huge sum. So I skip such gates. On the last slice there is no next slice, and the sum is simply zero. The value must be set wherever a node's estimate is set, that is in the node-creation path and for the root in `search`. There is one more place I need to check. When a cheaper path updates a queued node in place, the order the node holds is what the key depends on. If that update rewrites the node's order rather than just its cost, the key has to be recomputed there as well.

There is also a subtle coupling with state identity. Nodes are merged by a hash over only the searched qubits, on the argument that other qubits affect nothing the search reads. Once expansion order depends on the next slice's qubits, those qubits must be part of the state, or two orders that differ only there would collapse into one and the tie-break would look at whichever came first. The loop that collects look-ahead qubits runs up to `lookahead_`, so with zero look-ahead it adds none. I make it read at least one slice ahead, using the max of `lookahead_` and 1. This enlarges the state slightly when look-ahead is off, which is the intended cost.

I also need to update the comments. The header comment on expansion order and state, the comment on `search` about which orders count as one state, and the comment on `before` all need to mention the new tie-break and the next slices' qubits.

For tests, the SWAP count for a single slice should stay the same as before across a range of circuits and topologies, with look-ahead both on and off. A small hand-built case should have two equal-cost ways to satisfy slice one where only one of them keeps slice two's gates adjacent, and with look-ahead zero the router should now choose that one and reduce the total SWAPs. Another case should have a next slice containing an unreachable pair, to confirm that the sum doesn't wrap around.